The General settings page dereferences the current user's config unconditionally when it fills its combo boxes and loads its values. If no user config exists yet, for example before sign-in, it crashes instead of just showing defaults. The page should open without a user config.

Right now MCPageGeneral::FillCombos calls UserConfig::GetInstance()->AutoLockTime() directly to choose the auto-lock entry. LoadConfig fetches the user pointer and then calls MaintainLayout() and other user getters on it with no check. GetInstance can probably return null when nobody is logged in, and then opening the dialog crashes. In FillCombos I want the combo items added and the signal connected no matter what, so I only guard the lookup: with no user the index falls to 0, the same fallback the code already applies when FindData returns a negative index. In LoadConfig the simplest safe move is an early return when user is null. That also skips the global autoRun and autoLogin checkboxes, which don't depend on the user. I should look at whether those should still be set. Other pages that call UserConfig::GetInstance() likely need the same check.

A test should open MainConfigDlg and go through every page button. The grab loop in dialogOpensOnGeneral already visits five pages and saves screenshots. A null-user case is still worth pinning down.